Some user-facing French texts are written out more than once, and some error causes use wording of their own. The two log messages about lines over 255 characters (cut, or continued on CONC lines) repeat the same opening, which must stay byte-identical in Windows-1252. The causes "folder", "disk full", "disk I/O error" and "out of memory" have fixed phrases, while the refused-operation cause already uses the system's wording. These four causes should report the system's message, like the refused case does.

Today logLineCut and logLineContinued each build "La ligne N comporte plus de 255 caractères et a été …" by hand, with the accented letters as Windows-1252 escapes. The two copies can drift apart if one is edited. I am moving the shared opening into a file-local helper in an anonymous namespace, so only the ending ("tronquée." or "continuée sur des lignes CONC.") differs. I keep "\xE9" and "e" as separate adjacent literals. Otherwise the hex escape would swallow the following 'e' as another hex digit. Each output must stay byte-for-byte the same, CRLF included. A test should compare both messages against their exact expected bytes for some line number.

In causeText, the PermissionDenied path already takes its text from systemPhrase and falls back when the phrase comes back empty. Folder, DiskFull, DiskIo and OutOfMemory are plain system conditions, so I map them to systemPhrase(EISDIR), ENOSPC, EIO and ENOMEM. That way they read the same as the system's own messages. NotRegularFile, CannotOpen, ReadOnly, Corrupt and Busy describe the base or the file type rather than an errno, so they keep their fixed texts. These four calls have no empty-phrase fallback the way the refused case has. Whether systemPhrase can return empty for these codes on every target, and what locale it answers in, still needs a look. A test should check that each of the four causes gives non-empty text.